The robustness test for a quote client that never reads its answers depends on ordinary trendline answers being large enough to fill the socket buffers. On systems with large buffers it can send its whole request budget without the server ever queueing output. Then it never reaches the state it is meant to check: a stalled client must not delay others, and must be dropped once its backlog grows too large. The test should reach that state reliably and quickly everywhere.

Right now the test builds a batch of 100 copies of one trendline request. It keeps sending that batch on the deaf connection until `server.queuedOutput(Role::Quote)` becomes nonzero, giving up after 200 sends. Whether the answers back up depends on how large they are compared with the kernel's socket buffers, and a normal trendline answer is small. So the loop can run out before anything is queued, and the rest of the test never runs. It then checks that other clients are served, that the deaf connection is closed, and that the queue stays within `testserver::kMaxQueuedOutput`. I would rather make each answer huge than keep raising the send count. The test server's `Oversize` fault on the quote role produces answers of about 60 000 bytes, so a few requests fill the sockets.

That lets me cut the batch to 10 copies and raise the first loop's cap to 1000 as a safety margin. The fault has to be cleared with `clearFaults()` before each `GuestLogsIn`, because guest logins are probably served by the same quote role, and oversized answers would distort the "served at once" check. I set it again before the second loop, which is capped at 2000 sends, so the backlog keeps growing until the server drops the deaf connection. The final assertions stay the same: the connection count reaches zero, queued output stays within the limit, and a guest can still log in.